Input files saved by editors that prepend a UTF-8 byte-order mark (EF BB BF) cannot be read. The first number in the file fails to parse, because the mark sits in front of it. The initial-vector and D0 files this program reads should read the same with or without a leading mark. Users should not have to strip the mark by hand.

Right now main opens the prefix's .pi_out and .d0_out files with a plain fopen in "r" mode and hands the stream straight to the number readers. A leading byte-order mark is not white space or a "#" comment, so the first "%le" scan matches nothing and the read is treated as an input error. The shared I/O code is getting bg_open_input, which opens a file and skips a mark at the start. The other tool's vok_open helper is switching to it as well. The same call belongs here, so that both tools treat their input the same way. Stripping the mark inside every reader would be the wrong place, because the mark can only appear at byte zero.

The NULL check and the "Cannot open ... STOP EXECUTION" message stay as they are, because bg_open_input returns NULL when fopen fails. The edge cases belong to the skip itself. A file that only begins with EF or EF BB must keep those bytes, pushed back last first. A file that is nothing but the mark must read as empty. The shared tests should pin down both, plus a file with the mark reading its numbers normally through bg_open_input.